Two encoder tests each build their own strace command line by hand, with slightly different options: one lacks -qq, the other lacks -y. That leaves the traced runs inconsistent and tedious to copy into new tests. I want one shared way to run stipplor-encode under strace, with the same tracing options and the leak check turned off, so these tests and future ones trace alike.

Today the test that checks a replaced page reaches the disk before the run ends calls RunProgram on /usr/bin/strace directly, with -f, -y and a trace= filter, writing to dir / "calls". It routes the encoder through /usr/bin/env with ASAN_OPTIONS=detect_leaks=0, because the sanitizer leak check traces the program the same way strace does. The thread-count test in the other file builds the same command separately, with -qq but without -y. I will put this in one helper next to RunEncoder. It takes a comma-separated list of calls, the log path and the encoder arguments, and always passes -f, -qq, -y and -o. A header comment will state that each named call is one line of the log and that file descriptors appear as "3</its/path>".

Adding -qq to the rename test should do no harm, because that test only searches the log for "rename". Adding -y to the clone trace should not change its line count. The -qq flag matters for that count: it keeps strace's exit notices out of the log, so that comparison against hardware_concurrency stays meaningful. The rename test also checks for /usr/bin/strace with access and skips when it is missing. That check goes away with the hand-built command, so I still need to look at how RunProgram reports a missing program. Both callers must keep their exit-code and log assertions unchanged.